Large byte blocks from AllocateBytes are mapped wherever the kernel puts them and only the huge-page-aligned middle gets the huge-page advice. The unaligned head and tail fall back to 4 KiB pages, each costing its own page fault, which adds up for big buffers that are filled right after allocation. Pool chunks already come back fully aligned and fully advised. Large byte blocks should get the same treatment: start on a huge-page boundary and be huge-page backed end to end, while still being freed correctly.

Today AllocateBytes handles large requests with a plain mmap of exactly Length bytes, then calls AdviseHugePages on the result. AdviseHugePages rounds the start up and the end down to huge-page boundaries and advises only what lies between. An mmap address is only page-aligned, not huge-page aligned, so the head of the block before the first boundary and the tail after the last one are left to ordinary 4 KiB pages. Every one of those small pages takes a separate fault on first touch, which defeats much of the point of asking for huge pages. NewChunk avoids this by reserving one extra huge page, trimming off the misaligned head and the leftover tail with munmap, and advising the aligned remainder in full.

Rather than writing that trick a second time inside AllocateBytes, I want to lift it out of NewChunk into a small helper, MapHugePages, which takes a length that is already a multiple of the huge page size and returns either an aligned, advised block or null. Returning null instead of throwing lets each caller keep its own error type: NewChunk still throws std::bad_alloc, and AllocateBytes still throws EOutOfMemory with the "Out of memory" message. NewChunk then shrinks to a call plus that check and behaves as before.

In AllocateBytes the requested Length has to be rounded up to a whole number of huge pages before mapping, otherwise the last part-page again ends up in small pages. The size given to TBlockDeleter must then be the rounded size, not Length, so that the eventual munmap releases the whole mapping rather than leaving a stub behind. The caller still sees a buffer of at least Length bytes; the extra is virtual space that is only backed if touched. After this, AllocateBytes no longer calls AdviseHugePages, so I need to check whether anything else still uses it; probably the zeroing or other paths do, and if not it can go.

On the trimming itself: aligned minus begin is always less than one huge page, so the head cut happens only when the mapping was misaligned, and the tail cut is always non-empty because the reservation is exactly one huge page longer than the block. The condition on the tail therefore never rejects, which is harmless. The small-allocation branch of AllocateBytes, which returns a block with a default TBlockDeleter, stays as it is.

A test should allocate several large blocks of sizes that are not multiples of the huge page, including one just over a boundary, and check that each returned pointer is a multiple of HugePage, that the full Length is writable, and that freeing the block does not fail or leak a mapping. NewChunk should still return aligned chunks. Checking actual huge-page backing depends on the kernel's transparent huge page settings, so that is better left to a manual or optional check.